The TLS-versus-plain paging benchmark reports greeting and page latencies, plus a handshake share, that can be skewed. Each side's batch is reduced to a per-batch mean. A page that is still in flight while the other side runs its batch picks up that whole pause, and one such page can drag its batch's mean far off. The median over the few batches does not fully absorb that. I want these latency counters and the handshake share to reflect typical pages and be robust to those few inflated ones. The header comment should describe the method honestly.

Today each `TimedSocket` adds its Connect-to-first-bytes and Connect-to-Close durations into running sums in the shared `Timings`, along with a page count. `Batch` copies `Timings` before running the driver and afterwards divides the deltas by the page delta. That gives one mean greet time and one mean page time per batch, which go into `Side::greet_ms` and `Side::page_ms`. The reported counters and `handshake_share` are medians of those per-batch means.

The flaw comes from how the sides are run: plain and TLS take turns. A socket whose page is still open when its driver stops keeps its `start_` timestamp while the other side runs a whole batch. When it finally receives data or closes, the recorded duration includes that pause. Inside a per-batch mean, one such page inflates the whole batch's figure. With only a handful of batches, a median over batches cannot reliably push that out as an outlier. The fix is to keep the raw per-page samples and take the median over pages. Then a few straddling pages sit at the tail and do not move the result.

So `Timings` becomes two vectors, `greet_ms` and `page_ms`, and the socket appends one sample per event. I want a small helper that turns a start time point into elapsed milliseconds, so both call sites read the same way. The running sums and the page counter in `Timings` go away, and so do the snapshot in `Batch` and the per-batch arithmetic. `Side` keeps only `driver`, `timings`, `rates`, `cpu_seconds` and `pages`. I considered keeping per-batch means and trimming them instead, but the batch is the wrong unit: the outlier is a single page, and a per-page median handles it with no tuning knob. The `Timings` comment still says "summed over all sockets", which no longer quite describes two sample vectors, so it is worth a look.

The warm-up reset has to clear the new vectors on `side->timings` rather than the old `Side` fields. Otherwise warm-up pages, cold caches included, would count. The counter block computes the TLS greet, plain greet and TLS page medians once and reuses them. `handshake_share` keeps its guard that the TLS page median is positive before dividing. The header comment changes from "medians over the batches" to medians over all pages, with a note about straddling pages.

Edge cases. A socket that greets but never closes before the measurement ends adds a greet sample without a page sample. The two vectors can then differ in length, which is fine for independent medians. If a side completes no pages, its vectors are empty, and I still need to check what `Median` returns for an empty vector; the positive-page guard only covers the division. The vectors grow by one element per page, which is acceptable at benchmark page counts. One more case: a socket that is greeted during warm-up but closes after the reset adds a page sample with no matching greet. That sample is rare and the median absorbs it.

A test should pin down three things. First, injecting one page with a very long Connect-to-Close time, among many normal ones, leaves the reported page median and `handshake_share` essentially unchanged. Second, the warm-up samples are excluded after the reset. Third, an empty side does not produce a division by zero or NaN in the share.